The frame header duplicates FINS protocol facts as its own literals. The main code 0x01, the read and write sub-codes 0x01 and 0x02, and a reply head length of 4 are written out here again and in the host, simulator and clk code. It also still points at the old common/ bytes header. These values should come from the single FINS command description the rest of the code uses, so the copies cannot drift apart.

Today the frame header hardcodes finsMainCode, areaReadCode and areaWriteCode as 0x01, 0x01 and 0x02, and replyHeaderLength as 4. Its only other byte dependency is common/bytes.h. The other code is moving to a shared fins/fins_commands.h that describes memory area read and write as mrc/src pairs and exports responseHeadLength. The host's failure text, the simulator's response builder, clk's ResponseHead and the contract's replyCapacity all take the head length from there now. If this header keeps its own copy, a wrong code or length could sit unnoticed beside the shared one. So I derive the codes from fins::command::memoryAreaRead and memoryAreaWrite. I keep the names and types of the existing constants so callers don't change.

One subtlety is that finsMainCode is a single value, yet it serves for both commands. I take it from the read command and add a static_assert that the write's mrc matches, rather than quietly assuming it. replyHeaderLength stays an int32_t because the frame arithmetic works in signed lengths. So I cast the size_t responseHeadLength and don't change its type. requestHeadLength stays at 9, and its static_assert against requestFrameCapacity still holds. The include also moves to wire/bytes.h, along with the comment that names it. Existing frame tests that build and parse read and write requests should still produce the same bytes. A compile-time check that replyHeaderLength equals 4 is probably worth keeping.